Headless export assumes the program's shipped files, the template and the scratch file all sit next to the executable. That only holds for a portable folder. An installed Quillex keeps its data in a data folder and its writable files in the user's folders. Headless export should find and use those places the same way the interactive start-up does.

Today RunHeadlessExport takes a single exeDir string, which main builds from QCoreApplication::applicationDirPath(). It registers fonts from that folder and builds TMainForm with only the exe directory and the argument list. Because StartupOptions will gain TemplateDir and ScratchDir, and those fall back to ExeDir when empty, a headless run from an installed copy would read data and write the template and scratch file beside the binary. That folder is probably read-only. The interactive path in main is getting a Paths::Locate(Paths::Environment::Current()) result for the same purpose, so I want headless export to take that ProgramPaths directly rather than recomputing anything itself.

I change the parameter to const Paths::ProgramPaths&. Fonts register from paths.DataDir. The form gets DataDir, the arguments, std::nullopt for Display, then TemplateDir and ScratchDir, in the order the struct declares them. The call site in main has to pass the located paths instead of the exe dir. A test should check that a headless export started with non-portable paths writes its scratch file in ScratchDir, not in DataDir.